When two files share a name but sit in different folders, and their frames have different shapes (say /a/clip.avi at 4:3 and /b/clip.avi at 16:9), the output letterboxing for either one is worked out from whichever row with that name comes last in the file list. The wrong file's source size then decides the padding, and the 4:3 clip gets black bars it does not need. Each file should be fitted by its own row. When the file's own row is unknown, the current behaviour should stay.

Right now `BuildOutputOptions` takes the base name of the probe's file and passes it to `ComputeLetterbox`. That function walks `Choice.Rows`, compares each upper-cased, trimmed caption with the name, and keeps the last match. It splits that row's `Resolution` and the target size, then computes half the padding. The caption holds only the base name, so rows for same-named files in different folders can't be told apart. The cause is a lookup by name where the caller could say which row it means. I'll give `TOutputChoice` a `ProbeRow` index that defaults to -1. The window logic fills it from the source's own row, though I still need to confirm `OwnRow` is set reliably there. I'll also split `ComputeLetterbox` in two. The name-based overload still finds the row by name, and a row-based overload does the splitting and the arithmetic. This keeps a single copy of the math and leaves the old entry point working for other callers. Matching on the full path instead isn't possible, because the rows only carry captions.

In `fit`, I use the row overload only when `ProbeRow` is within `[0, Rows.size())`. A negative or out-of-range index falls back to the name search, so callers that don't set the field behave as before. The test should use two "CLIP" rows, 640 X 480 and 1280 X 720, with the choice built by `ChoiceFor("1280 X 720")`. Row 0 should give 320X240 with no top padding. Row 1 and -1 should both give 320X180 with top padding of 30.